Every field of an enclosure model has to be listed by hand in more than one place: the model file's key table, with its own clamping ranges, and the plot's "same model" check, which is guarded only by a size assert. Adding a field to BoxModel and missing one of these lists quietly drops it from saved files or leaves plots showing stale curves. I want one description of the model's fields that both the file reader/writer and the plot comparison follow. Files must still read and write exactly as before, including the legacy type flags and the old shared-wall flag.

Today the model file code keeps its own table, modelKeys, with 46 entries built by textKey, intKey, numberKey, flagKey and specialKey. Each entry names its JSON key and a member pointer, and integer entries also carry a clamp range. Three kinds are special and reach straight into named members. EncType writes m.encType as file text, Walls reads and writes m.portWalls with a hard-coded 0..3 clamp, and Colour uses m.color. VentedFlag and BaffleFlag are derived on write and ignored on read. Separately, sameModel in the plot code compares every member by hand behind a sizeof(BoxModel) == 432 static_assert. That is three places to touch for each new field, and only one of them complains at compile time.

The header is getting a single field list, boxModelFields, in BoxModel's order. Each row has a name, a ModelFileForm (NotStored, Value, TypeText, Walls), exactly one member pointer and an integer range. In this file I want to build modelKeys from that list at compile time, not keep a parallel table. ModelKey gets default member initialisers and a colour pointer so it can be built in a constexpr context. fieldKey maps a row to a key. The file form picks EncType or Walls, and otherwise whichever pointer is set picks the kind, with colour as the fallback. NotStored rows are skipped. The two legacy flags go straight after the TypeText row, because older readers take the type from them. A constexpr count of stored rows plus two sizes the std::array.

I could keep the hand table and just static_assert that its length matches the stored count. That would still let a key drift from its member or its range. Deriving the table is the only way the range and the name can't disagree. The special kinds now go through k.integer and k.colour instead of naming members, so nothing in this file names a particular model field any more.

There are several edge cases. The Walls clamp now comes from k.low and k.high, so the portWalls row must carry 0 and 3. The header part still needs a look to confirm that, and the same goes for the old per-key ranges: 0..1 for the shapes, 0..2 for flare and wiring, and a minimum of 1 for the port and driver counts. The fallback from a missing portWalls to portSharedWall stays as it is. I'll add a static_assert that the last key is set. If the TypeText row is missing, the two extra slots stay empty and compilation fails. If there are two TypeText rows, the constexpr writes past the end and that fails too. Key order changes, with autoName now second, but each key is read independently and readEncType reads the flags from the object itself, so order shouldn't matter.

In the other files, sameModel becomes an all_of over the field list through sameField. The old check also compared the colour's alpha and fields such as xmax_mm, alpha and the bandpass results. Those must come out as NotStored rows that sameField still compares, and sameField has to keep the NaN-counts-as-change behaviour and the alpha check. That needs a look when I write it.

The tests should cover several things. A model that differs in any one listed field must trigger a recompute, driven row by row from the list. Every stored field must survive a write and read round trip. The written keys should be the same set as before, and I'll compare that against the old 46-key table. An old file with portSharedWall and no portWalls must still read as one wall, an out-of-range portWalls must clamp into 0..3, and an empty colour must get the palette colour for its index.